Each open event stream holds more memory than the little it queues needs, and servers keep many such streams open. The pieces that wait behind a drip should cost less per stream, while being sent in the same order as today.

In Hub::Stream, the pieces waiting behind a drip sit in a std::deque. dripNext sends the front piece, drops it, and calls finishDrip once the queue is empty. A deque probably reserves a block and a map even for a handful of short strings. Multiplied over many idle streams, that is waste. The session side is getting the same treatment: its queue moves to an index, and its reading buffer and parser are dropped once a response turns into a stream. That leaves no other need for deque there.

I use a std::vector and erase from begin(). Erasing the front is linear, but a drip holds few pieces, so that cost is small next to the memory saved. A ring buffer or an index like the session's sent_ would also work. Here, though, the queue empties and finishDrip runs. The order of sending stays the same. I still need to check every other use of drip for deque-only calls such as push_front. A test should drip several chunks and confirm they arrive in order. It should also confirm that what was held behind the drip follows only after the last one.